The paint benchmark reports only wall-clock time for each case, once for the window path and once for the direct path. On a busy machine, or on one where the paint thread gets preempted, those numbers move with everything else that is running. A regression and a noisy neighbour then look the same. I want each case to also report how much CPU time the painting thread itself spent, for both paths and as a ratio, next to the existing wall-clock figures. The table should also say plainly what the numbers are: medians over a given number of frames.

Right now, for each PaintCase, main warms up both images. It then runs `frames` interleaved iterations that time PaintWindow and PaintDirect with steady_clock and push milliseconds into windowMs and directMs. The medians are printed with their ratio and the goal string. The interleaving comment already says the aim is for both sides to see the same machine load. Interleaving only balances noise between the two paths, though. It does not take the noise out of each path's absolute number. So the per-frame cost is still inflated by scheduling, and the goalMs check against wall time can fail for reasons that have nothing to do with the code.

What I want is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and needs <ctime>. I'll wrap it in a small helper that returns milliseconds as a double. Process CPU time would be the wrong measure: Qt may have other threads, and their work should not land on the frame. I'm keeping wall-clock as well, not replacing it. Wall time is what a user feels, and if wall and CPU diverge, that tells me the time went into waiting or preemption.

Adding a second measurement would double the timing boilerplate in the loop, so I'll pull the timing into a lambda. It takes the paint action as a std::function, needing <functional>, plus the two vectors to push into. Both paths then go through identical timing code, which keeps the comparison fair. The CPU reading is taken before the wall start and after the wall stop, so the CPU interval brackets the wall interval. std::function adds a little indirection, but that cost sits inside both measurements equally and is tiny next to a paint. The interleaving of the two paths stays as it is.

The header and row formats both grow. The header gets a line stating that these are medians over `frames` frames, and that the columns are wall-clock and this thread's CPU time. The units move into the cells, printed as "ms", so the wider table still fits, and widths shrink to match. There is one edge case. CPU-time resolution can be coarse on some systems, so a very cheap direct paint could measure a median of 0 CPU ms, and wc / dc would then print inf. That already happens in principle with wall time too, so I'll leave it. The goal string is untouched, and ReportLineGraphMemory still runs at the end. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. That needs a check against wherever the benchmark is expected to build.

For a sanity check, I'd run with a small frame count under artificial load on another core and confirm the CPU columns stay steady while the wall columns drift. I'd also check that CPU time is never meaningfully larger than wall time for a single-threaded paint.